Several widgets in the toolkit run the same 0-to-1 value animation, and each one does it by hand. The navigation stack's page transition, the list row swipe, the sectioned list's row deletion and the sheet's open and close all repeat the setup, start and stop code, with small differences between them. The wanted outcome is one shared way to run and cancel such a tween, so that every site behaves the same way when it is stopped early or when it finishes.

In runTransition I build a QVariantAnimation by hand. It runs from 0 to 1 over durationMs with OutCubic, sends each value to step, and calls finishTransition when it finishes. Before starting it I call step(0.0) myself. finishTransition then clears m_transition, disconnects the animation from this and stops it, so the completion does not run twice. ListRow, SectionedList and SheetView each repeat some version of this, and the copies already differ: for example, only some of them push the start value before the animation begins. I am moving all of it into one Tween helper in toolkit/motion with three calls: start (owner, from, to, duration, curve, step, done), stop, and isRunning.

I need to confirm that Tween::start delivers the first value before it returns, because I am dropping the explicit step(0.0). I also need to confirm that Tween::stop clears the pointer and cuts the connections, so that stopping never calls done. That matters here because finishTransition is also the finished callback, and it calls stop on a tween that is already finishing. SectionedList can no longer read the animation's current value, so it keeps its own progress field, and isDeleting now tests whether at is valid. A test should check three things: a transition's done runs exactly once; step first sees 0 and ends at 1; and an early finishTransition both skips the rest of the steps and still runs done.